A simulated click currently fires the callback of whatever mouse area it lands in, even when that area's flags do not include a left single click. A real host would ignore such a click. Clicks should only reach areas that declare they accept one. The click report, both text and JSON, should say when an area ignored the click.

Right now Session::click finds the area under the point with areaAt. If it finds one, it calls callMouse and passes the area's entire flags word as the mouse action. So a click on an area that only lists other mouse actions still runs its callback, and the callback sees a mix of flags instead of the single action that happened. The fix: a plain click is a left single click. I check the area's flags for that bit, call the callback with only that bit, and skip it otherwise. I'll put the bit in a named constant next to ClickResult, and add an answered field so callers can tell "no area here" apart from "area ignored it".

The JSON output should include answered and leave out result when the callback never ran. The text printout needs its own message for an ignored click. The test should use the fixture's clickable area and its deaf area. A hit at the area's last column should run the callback and send exactly one key event, FixtureEventClick, with during equal to 0. The deaf area should still resolve to an area index but show no answer and no events. One pixel past the right edge should give -1.